When two recording runs start within the same second, they get the same index file name. The second run's index then overwrites the first run's index, so the earlier run loses its record of which files belong to it. Each run should keep its own index file. If the name is already taken, a run's first index write should get a numbered name, the way auto-saves do. Every later update of that run should replace that same file.

Right now `WriteIndex` passes the path straight to `WriteJsonFile` on every write, either on the writer thread or inline when there is no worker. The index name comes from `run.indexName`. Two runs that begin in the same second therefore end up writing the same file, and the second run silently replaces the first run's index. The index is rewritten many times during a run, so a plain "unique name on every write" won't work either: each update would leave a new numbered copy behind.

I'll give `WriteIndex` the run id and keep one small shared target per run, holding the run id and the path the writer actually chose. The first write uses `WriteFileSafely` with `NameRule::Unique` and records the resulting path. Later writes use `NameRule::Replace` on that recorded path.

The real name is only known once the writer thread has written, and further updates may already be queued behind that write. For that reason the main thread can't look the name up itself. Instead, each posted write captures the `shared_ptr`. Only one thread ever touches the target's path, because writes run in order on the worker, or inline when there is none.

When a new run id arrives, I replace the target rather than reset it, so writes still queued for the old run keep the old path. If the first write fails, the path stays empty and the next write tries a unique name again.

`FileOperations::WriteRunIndex` has to pass `run.runId`, and the header comment should describe the naming. A test should start two runs within a second and expect two `*.recording.json` files. Its index lookup should pick the file whose `run_id` matches the current run.